The invoice e-mail delivery test includes its headers with bare paths like "app/..." and "loggedentries.h". These only resolve through flat include directories, so the test depends on a particular include-path setup. The includes should name where each header lives: the core library or the shared test helpers.

Right now this test includes the application headers as "app/operationlog.h", "mail/smtpclient.h" and so on. It includes the shared test helpers (loggedentries, recordingui, smtpsinkprocess, testfolders) as bare file names. That only compiles if the build adds both the core source root and the common test-helper directory to the include path. It also hides which header comes from the product code and which from the test support code. I want each include to carry its origin. The product headers get a "core/" prefix, and the helpers get a "common/" prefix.

This probably goes with a project-wide layout where includes resolve from one root. The build's include directories therefore still need a look, so that "core/..." and "common/..." resolve. Other tests that use the same helpers and headers likely need the same treatment. I keep the Qt includes as they are. A successful build is the real check. No behaviour changes, so the existing SMTP delivery assertions should pass unchanged.